The startup tests that drive the first-run "Audio device settings" dialog are flaky. They click the dialog's "OK" button a single time as soon as the window is found. Sometimes the dialog is not yet taking input, so the click is lost. The "Hardware I/O options" routing dialog then never appears, and the test fails or hangs until timeout. Both the no-output-device test and the interrupt-during-first-run test hit this. Pressing "OK" should reliably reach the routing dialog, so these tests pass consistently rather than depending on timing.

Today both tests find the device dialog and read its geometry with windowGeometry. They work out the border as (width − 520) / 2 and send one xdotool mousemove-and-click at the horizontal centre, height − border − 40 + 12. Then they wait for "Hardware I/O options". There is no focus step and no retry. If the dialog shows before it accepts clicks, the one click goes nowhere and the wait for the routing dialog fails. The coordinate arithmetic is also copied in two places.

The shared helper file already has waitUntil and closeWithKey. I'm adding a general clickUntil there. It focuses the window with windowfocus --sync, clicks at a point computed from fresh geometry, and waits up to 1s for a done predicate. It repeats this within the overall timeout, default 20s, and skips the click once done already holds. Xdotool refuses an unknown window, so no click is sent once the dialog has gone. A local pressDeviceDialogOk wraps it with the same OK-button position and "the routing dialog is shown" as done. I check that with shownWindowsWithTitle rather than a blocking waitForWindow, so each retry tick stays short. I'm avoiding a fixed sleep before the single click, because a sleep is still a guess about timing, and retrying until the outcome is observed is not.

Both call sites use the helper under ASSERT_TRUE with appOutput. The first test still calls waitForWindow afterwards to get the routing dialog's id and still checks that the device dialog goes away. The second test no longer needs its own waitForWindow. The header needs <utility> for std::pair, and I'm sorting <thread> into its place among the includes. One risk is a second click landing after the routing dialog has taken over. Checking done before each click avoids that.